The headless test harness sources are formatted inconsistently with the rest of the project's style. Access specifiers sit flush with the class brace, and short `if` statements have their body on the same line. The harness headers and the script parser should follow the project's formatting conventions so that the formatter runs cleanly over them and future edits don't produce noisy whitespace churn. Behaviour must not change.

The headless support classes `VirtualTicks`, `HeadlessWindow` and `HeadlessInput` put `public:` and `private:` at column zero. `HeadlessInput::setKey` and `setButton` put the guarded assignment on the same line as the bounds check. The script parser next to them has the same habit: one-line `if` bodies in `parseInt`, `parseButton` and `parseScript`, and a key table packed two entries per line. This is probably the formatter's configuration not yet being applied to these files. The fix is to reformat: indent access specifiers by two spaces, put each `if` body on its own line, and give each `kKeys` entry its own line.

I'm not adding braces or restructuring anything. The point is to match what the formatter produces, not to change style rules. Every condition stays exactly as it is: scan codes 0 to 255 and buttons 0 to 7 map to 0x80 or 0, the parse ranges and error messages are untouched, and the `kKeys` entries keep their order. No new test is needed. The existing harness and script tests should pass unchanged, and running the formatter again over these files should leave them untouched.